In the table-to-list tool, the save button's write has no visible progress. When the write stops early, the user gets nothing: the button just returns quietly. The finish caption is also a literal string that each tool types out on its own. The save should report progress in the window, explain why it stopped, and show the same "done" wording as the sibling tools.

Today Command4_Click sets up a FileContext with only the missing value. It passes an int erf into TrimmedCopy and returns silently when erf is 1. Otherwise it writes the literal "100% 終了" into Label11. The read in Command1_Click goes through LoadVectorFile. The includes still pull in attribute_condition and figure_copies from the attributes directory. The sibling windows (ListToTable, CountSpread, ra, Form41, Form42, LikeliDist, Similarity) are moving to one pattern together, so this file should match them. I don't want each window to decode its own error flag.

So I give the context a progress sink through WindowFeedback(). I call the returning form of TrimmedCopy and wrap the result in ShowIfStopped, which probably shows the reason and reports whether to bail. After that I set Label11 to kDoneShort. The read becomes ReadButton with the same ColumnLoadRequest. I keep the early return on failure, because the duplicate-name check after it needs the data loaded. The old check looked only at erf == 1, so I should confirm that ShowIfStopped treats every non-success status as a stop. For the includes, figure_copies moves to core, and I add show_status, label_feedback and run_write. A test should check three things: a stopped write leaves Label11 unchanged and surfaces a message, a completed write sets the shared done caption, and a failed read stops before the name check.